An asynchronous load from a stream currently reads the caller's stream on the worker after the call has already returned. If the caller frees, rewinds or reuses that stream, the load reads garbage or freed memory. A load should take what it needs from the stream at the moment of the call and leave the stream to the caller. A call that is refused should fail by itself, without finishing or aborting work already running. Each asynchronous call should also be identified precisely enough that the tests driven by the entry-point list can tell apart calls that share a kind and a work.

Today each Start* function builds a TRVIOThread and calls Prepare with a TWork. Several of them hard-code TWork::Load. Prepare confirms that the kind and work pair appears in kEntryPoints, then returns true if there is no view. Otherwise, when WorkRefused() holds or a save has no bitmap, it sets owner_.Aborting, runs DoFinishWork and returns false. The stream starters store &stream in stream_ and start the thread. The worker therefore reads the caller's stream at some later point, with nothing that keeps that stream alive or unchanged in the meantime.

The main defect is this borrowed pointer on the load side. Once a load is asynchronous, the call returns before any byte is read, so a caller that frees or rewinds its stream breaks the read. I want to add TakeStream and have the three stream starters call it in place of the bare assignment. For a load, it copies the bytes from the stream's current position to its end into an owned TMemoryStream, sets the copy's position to 0, and points stream_ at that copy. For a save, it keeps the caller's stream, because the output has to land there. That side still depends on the caller keeping the stream alive, and the header comment should say so. I considered blocking the call until the reader has consumed the stream, but that throws away the asynchrony. Requiring callers to keep streams alive is what fails now. The copy costs memory equal to the remaining size, which I accept for loads.

TakeStream needs to know the work, and Prepare no longer receives it. So Prepare takes a TEntry, finds the matching TEntryPoint by entry and kind, stores listed->Work in work_, and uses that. Keying on the entry fixes the ambiguity. LoadFileTIFF and LoadFileGIF, for example, share FileInt and Load, and with an entry the list and its tests can name the actual call. Every starter, including the ones that hard-coded Load, now receives the entry from its caller. The call sites in the component have to pass the right TEntry, and each of them still needs a look.

Refusal also moves. Prepare checks owner_.RefusedNow() before the view test and returns false without touching Aborting or calling DoFinishWork. A refused call comes from inside a handler or while the view refuses changes. If it finished the component's work, it would disturb a load that is already running. How the owner answers RefusedNow still needs a look. The separate WorkRefused now counts handlerDepth_ on workers as well, and the attachment setters refuse while workers are listed. Those fit the same rule. The case of a save without a bitmap keeps failing through DoFinishWork, as it does today.

Some edge cases matter. If the position is already at or past the end, rest is not positive: nothing is copied, the copy is empty, and the reader should fail as cut short, not crash. The copy begins at the caller's current position, so a load from the middle of a stream still sees only the bytes after that point. The caller's stream probably ends up advanced by the copy, and that is worth documenting. ownStream_ must outlive the worker's use of stream_, and as a member of the thread it does.

The test should hold the reader at a gate before it reads anything. While it waits, the caller's stream is overwritten or destroyed. Then the test opens the gate and checks that the picture has the dimensions from the original header. A second case should confirm that a short or empty stream ends with a cut-short failure. A third should confirm that a refused call returns without aborting a load that is already in flight.